With leaf tucking turned on, a word that is the only child of a node drawn with a roof gets pulled up right under its parent, onto the parent's row. The roof's triangle then has no room to be drawn. Under a roofed parent, the word should keep its normal row so the triangle shows properly.

In moveLeaves, when tuckLeaves() is set and the level is above zero, a leaf is tucked if three things hold: its parent entry has a view, the leaf is that parent's firstChild, and childEnd says it is the only child. A tucked leaf is marked tucked_ and placed at the parent view's frame maxY. Nothing checks whether the parent carries the roof attribute. A roof needs vertical space between the node and its word, and tucking takes that space away. I will get the parent's Tree through view->underlyingNode() and skip tucking when its attributes include NodeAttributes::kRoof. The word then falls through to the normal leaf placement.

I put this check on the data model rather than on some view geometry, since the attribute is what decides the layout. I also guard against a null view before dereferencing it, the same way the existing code does. The tuckLeaves doc comment needs a note about the roof exception. A test should check two cases. A roofed single-child parent leaves its leaf untucked, on its usual row. A plain single-child parent still tucks its leaf.